The GUI test helpers are hard to work with when something goes wrong. A missing button in a dialog kills the whole test program instead of failing the one test. Helpers that read labels, table rows or several fields return everything glued together with "|", so a mismatch shows as one long string that is hard to read. Each helper also carries its own copy of the logic for opening the menu action or answering a modal window. I want failures reported per test, results compared element by element, and simpler helpers that share that logic.

Today `druecken` calls qFatal when no button with the wanted text exists, and the database helpers do the same when opening, preparing or running a statement fails. That ends the test executable, so no later test runs and QtTest's failure report never appears. I'm routing these through one failure function, `fehlschlag`, that calls QTest::qFail. qFail records the failure but does not return from the caller, so each helper has to go on in a harmless way. After a failed lookup, `druecken` just returns without clicking. In `Datei::zeilen`, binding and exec are guarded by whether the open and the prepare succeeded, and a failure returns no rows.

`beschriftungen` and `zeile` join their values with '|' into one QString. I'm changing both to return the QStringList itself. QCOMPARE on lists then shows which element differs, and an empty string or a literal '|' inside a value can no longer blur the boundaries. Every caller that compares against a joined literal such as "a|b|c" needs to become a list comparison, so I need to go through the tests that use these two. `texte` was a general reader of any property across several widgets. In practice it mostly read one line edit of the main window, so I'm replacing it with `feld`, which returns the text of one named QLineEdit of `t.w`. Callers that read date edits or labels through `texte` still need a look, and probably need reworking.

`oeffnen` has its own QTimer watcher. Every 10 ms it checks for a visible modal QDialog, runs the handler once (using std::exchange to guard that), and rejects the dialog if it is still open afterwards so that a failed check cannot leave the test stuck. I'm moving that logic into a shared helper, `imFenster`, which `oeffnen` now calls with a lambda that presses the button. The shared version lives with the rest of the support code, so <utility> goes there and no longer belongs in this header. The `oeffnen` comment now just points to that helper, and the contract stays the same: it returns false when no window opened. I'd rather keep one implementation than copy the timer into every place that opens a modal dialog, for example from a menu.

In the same spirit, `mitListen` stops looking up and triggering the "aktionListen" QAction itself and calls the menu helper `menue`. That is probably also why <QAction> moves into the support source.

Tests should confirm three things. A missing button or a bad SQL statement fails only the current test and the suite keeps running. A mismatch in `zeile` or `beschriftungen` reports the differing element. And `oeffnen` still closes a dialog its handler left open and still returns false when nothing opened.